The `--puzzle` option can only play a file in the game's own level text, so a nonogram saved as a `.non` file cannot be opened from the command line. It should be: a `.non` file the player names should play as a free puzzle and be won like any other. A file that cannot be played has to be refused with a reason the player can act on, and the main menu should show instead of the game failing. That covers a puzzle with more than one answer, a malformed line, a grid larger than the board, or an oversized file.

Today the option test file has one case for a playable file. `AFileInTheGamesLevelTextPlaysAsAFreePuzzle` writes the first level's Tree as level text into `tree.txt`. It builds a click script for a 5 x 5 board inline: Esc at frame 20 to close the help, then for every '*' cell a click at (587 + 38 x, 322 + 38 y), three frames apart. It runs the game with `--puzzle` and expects exit code 0 and "complete: 3 stars" after the file's path. The loader behind it, `loadFreePuzzleFile`, now sends files named like `.non` to the `.non` importer and everything else to the level-text importer. It prints "Puzzle file "…" cannot be read: …" or "cannot be played: …" on failure. The tests have to grow to cover both formats and the refusals.

The click-building logic is the part worth keeping whole, since a `.non` heart on a 5 x 5 grid is solved the same way as the Tree. I move it into a free function, `solveFiveByFive`, which takes the rows and hands back the last frame through a reference so the caller can size `--frames`. I could copy the loop into a second test. But parameterising over the file is cleaner, and it makes adding another playable format a one-line change. So the playable cases become a `TEST_P` over a small struct holding the file name, its text and the rows to fill. The win message is checked against "/" plus that name, so each case proves its own file was the one won.

For the heart I want the real sample in the test data, not a string typed into the test, so that the importer meets a genuine file. An empty `text` means "copy `puzzles/heart.non` from `TT2_TEST_DATA`". That file needs to exist in the test data with the picture I give as rows: " * * ", "*****", "*****", " *** ", "  *  ". I still need to confirm that it does and that the rows match it. The Tree case keeps its exact text and rows, so its behaviour stays pinned as before.

The refusals get a second parameterised suite. Each case runs 40 frames with no input and expects exit code 0. It also expects the common prefix "Puzzle file "<path>" cannot", which covers both the read and play messages. A fragment of the reason is checked as well. I pick cases that hit distinct paths. A 2 x 2 grid with clues 1,1 / 1,1 has two solutions, the two diagonals, so it should say "more than one". "height five" on the second line should be reported with "line 2: ". Width 40 should be "larger than the board". A file of 70 KiB of '#' should trip the read size limit; I only match "larger than", because that is the reason's wording wherever the limit stops it.

One edge case I need to watch is the huge file. Its expected reason depends on the read limit `NonFileLimits::MAX_BYTES` being below 70 KiB. If that limit is larger, the file gets to the parser and fails with some other message. I need to check the constant before relying on the case. Also, `std::filesystem::copy_file` fails if the target exists. The fixture's folder is probably fresh per test, but that still needs a look.

The tests should pin down the following. Both formats can be won at 3 stars through `--puzzle`. Every refusal leaves the game running with exit 0. Each reason names the file and says why it was refused. The existing malformed-code test above is unaffected and stays as it is.